Today, converting UTF-16 text to UTF-8 fails outright whenever the input holds an unpaired surrogate. For strict uses such as wide calls and driver names, that is correct. For display, such as logs or messages that show a name coming back from the system, it means there is nothing to show at all. We want a display-oriented conversion that always yields UTF-8, with each unpaired surrogate replaced by U+FFFD. Strict callers must keep failing exactly as they do now.

Right now Utf16ToUtf8 decodes and encodes in one loop. It clears out first. When it meets a high surrogate (0xD800–0xDBFF) it requires the next unit to be a low surrogate (0xDC00–0xDFFF) and returns false if it isn't. A lone low surrogate also returns false. Because a failure can come partway through the loop, out may be left half-filled. There is no way to get a best-effort string. I don't want to write a second encoder, so I'll make the lossy conversion the single encoder. A high surrogate followed by a valid low combines into one code point. Any other value in 0xD800–0xDFFF becomes 0xFFFD, which then goes through the existing three-byte path.

The strict function turns into a validation pass that mirrors the old checks exactly: a high surrogate at the end, a high surrogate not followed by a low, or a lone low all return false. Only after that pass does it assign out from the lossy encoder. Since validation has already passed, the lossy encoder's result is identical to what the old code produced. One behaviour shift: on failure, out is now left untouched instead of cleared or partly written. Callers that read out after a false return probably need a look. The header needs a declaration for the new function. Tests should pin a valid pair to four UTF-8 bytes. For the lossy call they should cover a lone high at the end, high then non-low, lone low, and two highs in a row, each giving EF BF BD. For the strict call they should confirm false on each of those cases.